The SDL input tests set SDL_VIDEODRIVER for the whole process, start SDL video and then call SDL_Quit at the end, disturbing other suites in the same test program. The SDL keyboard also forces text input on whenever it is acquired. The tests should need no display, and SDL's state should be left to whoever set it.

Today SdlInputTest's suite setup overwrites SDL_VIDEODRIVER with "dummy", calls SDL_Init(SDL_INIT_VIDEO), and tears down with SDL_Quit. This leaks into every other suite in the binary: the environment variable stays changed, and SDL_Quit shuts down everything, including whatever another suite had started. The fixture does not need any of this, because the devices start SDL's events themselves when acquired. So I drop both suite hooks and the cstdlib include that only setenv needed. I do not replace them with a more careful init and quit pair, because the goal is for this suite not to own SDL at all.

cSdlKeyboard::Acquire currently calls SDL_StartTextInput after the base Acquire. That overrides a text input state SDL already manages, since SDL turns text input on together with its video. So I remove the override and let tSdlDevice's Acquire serve alone. I also reword the class comment to say where text input comes from. The old comment in Acquire said text events start off in a bare event loop. I still need to check whether the text-typing tests, which push SDL_TEXTINPUT events with only events running, still get their characters through. If they do not, that expectation needs rethinking rather than quietly turning text input back on. The tests should pin down that acquire, push and read work with no SDL_Init from the fixture.